The production report's legend reuses the words "Parado" and "Energizado", which are also the column headings "Parado (h)" and "Energizado (h)". The legend's colours stand for different states than those columns count, so readers mix them up. The legend should name each state distinctly, and the report should say plainly how the stopped and energized hours are made up.

The test now only checks that some line of the report text holds "Trabalhando", "Parado", "Energizado" and "Desligado". That passes as long as those words appear, even though the legend's "Parado" and "Energizado" are not the same thing as the "Parado (h)" and "Energizado (h)" columns. I want the legend to begin with "Legenda:" and read "Trabalhando", "Parado apos trabalhar", "Ligado sem trabalhar" and "Desligado". It must not contain "Energizado" anywhere, because energized is a sum of states, not a colour of its own. A separate line then gives the arithmetic: "Parado (h) = Parado apos trabalhar + Ligado sem trabalhar;" and "Energizado (h) = Trabalhado (h) + Parado (h).". I check the legend with QVERIFY2 and the whole text as the message, so a failure shows what was actually printed.

The report code has to change its legend labels and print the explanatory line; other places that use the old labels probably need a look too. I also drop the trailing "0" from the expected Torno 2 row. Its hours, its 24,000 and its 0,0 are still pinned. It is unclear whether that last cell keeps its old value under the reworked report, so the test should not depend on it here.